The render tests carry more ceremony than they need. Two small tests both check how formulas run across channels. One covers the alpha formula on four-channel pictures. The other covers cells that persist across channels and pixels. Each sets up its own picture and holds a single expectation. I want the two folded into one tighter test that checks exactly the same outputs, so the suite reads faster. This fits the wider tidy-up going on in the other test files.

Right now AlphaFormulaRunsOnFourChannels builds a 2×1 RGBA picture and expects {100, 2, 200, 155, 0, 5, 200, 255} from the formulas "a", "c", "z*100", "255-a". Next to it, CellsLiveAcrossChannelsAndPixels builds a three-channel picture with uniform and expects {0, 30, 15, 0, 60, 30} from the put/get formulas. That second test carries its own explanatory comment. Both are one-assertion tests about how a formula sees the state of a pixel, so I'll merge them into a single test whose name states both properties. The separate comment about shared cells can then go, since the name already says it.

The main rule is that neither expectation may change: same inputs, same formula strings, same expected bytes. I'll rename the local picture to rgba so it's clear it is the four-channel case. The uniform picture can be passed inline because it is used only once. The worry with merging is that a failure in the first EXPECT_EQ could hide the second one. EXPECT doesn't abort the test, so both still get reported. Nothing outside this file depends on these test names.